The command-line tests and the allocation test do not follow the project's C++ layout. Quoted project headers sit below the standard and gtest headers instead of above them. Several lines run past the column limit, including argument lists, `EXPECT_NE` checks and shell command strings. Some one-line function bodies are squeezed onto their signatures. A format check flags these files, and every unrelated edit picks up reformatting noise. I want the files laid out the way the formatter lays them out, so they pass the check and stay stable. The tests must not change what they check.

In the compartment command test, `#include "cli/vorla_command.h"` comes after the block of angle-bracket headers. The allocation-counting test does the same with `"compartment/model/compartment_run.h"` and `"test_room.h"`, placing them after `<atomic>`, `<gtest/gtest.h>` and `<new>`. The layout the formatter expects puts the quoted project headers first, then a blank line, then the system and library headers. Moving them up fixes the ordering in both files. These headers probably don't depend on anything included before them. If one of them does, the build will show it, and that would be worth knowing anyway.

Most of the rest is line length. Some lines in the command test are wider than the others around them. Examples are the `kOffice` initializer, the `Plus` signature, several `EXPECT_NE(text.find(...), std::string::npos)` calls, the `for` loop that counts `\r\n` in the CSV, and the strings built for `std::system`. I don't want to wrap these by hand. The reliable approach is to run the formatter and accept its choices. That includes the column-aligned option/value pairs it picks for some braced lists and the one-word-per-line layout it picks for others, such as the mezzanine scenario. If I adjust these by hand, the next format run will just produce a different result again.

In the allocation test, the two `operator delete` overloads have their `std::free(p)` body on the same line as the signature. The style puts each function body on its own lines, so both get expanded. Behaviour is unchanged: they remain `noexcept`, they still pair with the counting `operator new`, and they still free through `std::free`.

The main risk is changing a test's meaning while moving text around. Every string literal has to stay byte-for-byte the same. That covers the scenario titles, the padded report lines such as "ROOM HEIGHT                 :    2.40 m   (  7.87 ft)", the full-precision CSV row, and the `"m\u00b2 or ft\u00b2"` entry in the help-option list. The order of arguments inside each option vector must also stay the same, because the scenarios pair each flag with its value by position. The same goes for the shell command strings in `RunProgram` and in the bundled-example test. Only the places where the concatenation wraps should change. The quoting around `VORLA_EXECUTABLE`, `VORLA_SOURCE_DIR` and the output path must come out identical.

Nothing outside these files needs to change for the layout itself. Other test and source files may have the same problems. If a format check runs over the whole tree, they probably need the same treatment, and I still need to look at them. I won't change the test logic, names or expectations while doing this.

No new test is needed. The existing suite is the check. Every case should pass exactly as before. That includes the byte-for-byte reference reports, the atomic-write and missing-folder cases, the CSV line count of 1 + 67, the help text check, and the two tests that run the built program through the shell. The allocation test should still count zero allocations per step. A second formatter run over these files should change nothing. That confirms the layout is stable and not something I tuned by hand.